The library page's language is held in its own HTML-only enum, stored as a plain int in HtmlRun. The report also writes notes under a lacking name, and those need the same English/Japanese choice. So the choice should live in one typed place that every part of velmora-report can share.

Right now this header declares HtmlLang with HTML_EN and HTML_JA, and HtmlRun::lang is an int that a comment says holds an HtmlLang. Nothing in the type stops any other int from being stored there. The language is also not only a page matter: the advice notes under a lacking name are reader-facing text that should follow the same setting. Keeping an HTML-private enum would mean a second, parallel language enum elsewhere. I'm moving the enum into the shared verdict header, which this file already includes, as ToolLang with LANG_EN and LANG_JA, beside ToolVerdict and ToolKind. I'm also making HtmlRun::lang a ToolLang instead of an int, so the field's type documents itself.

Callers have to follow. The generator's main defaults to LANG_EN and maps "--lang ja" to LANG_JA, with anything else falling back to English as before. The test helper run_of sets LANG_EN, and the usage comment at the top of this header is updated to match. The renderer's label selection should be checked for any lingering HTML_JA comparison. Tests should confirm that English and Japanese labels still come out unchanged.